The translator keeps declaration state (the declaration in progress, the enum counter, late globals) in a file-level global. It has to be wiped by a reset call before each source. That makes translations depend on each other. Each translation should own its state and start clean without a manual reset.

Right now the declarations module has an anonymous-namespace `DeclarationState declarations` global. It holds the modifier prefix, the static flag, the storage kind, the declared type, the C++ type, the class index, the array prefix, the class name, the enum counter, the defined types and the late globals. `resetDeclarationState()` exists only to put that global back to defaults. Other modules are moving their state (classes, expressions, assignments, ordering) into `SourceTranslation`, and declarations should follow. I'll move the struct into the header so `SourceTranslation` can hold it as a member. Access will go through a `declarations()` accessor on `translation()`, and the reset function goes away. A fresh translation object gives fresh defaults: storageKind 1, classIndex -3, an empty lateGlobals.

The defined types are different. They probably have to persist across sources, so they belong in the run state rather than per source, and they are reached through `definedTypes()`. The "int()" snapshot of a declaration's type also becomes a member struct. Every caller of `resetDeclarationState` needs a look. A test should translate two sources in a row and check that the second one starts with its enum counter at zero and no leftover late globals.